The endpoint helpers in this header don't follow the project's current formatting style. Their opening braces sit on their own lines, and some expressions run far past the line limit the rest of the codebase now uses. The code should be brought in line with that style so the source reads consistently and reformatting tools stop reporting it. Behaviour must not change.

The four isochronous endpoint predicates are all formatted the old way. isIsocInAudio and isIsocOutAudio are single long lines. isIsocInInRange and isIsocOutInRange put their opening brace on a separate line. The neighbouring one-liners, isInterruptIn and isInterruptOut, already fit and stay as they are. The same style is being applied elsewhere: opening braces stay on the function line, and long boolean expressions wrap at the `&&` with a continuation aligned under the start of the expression. I'll apply that here rather than invent a local variant, so the whole tree matches what the formatter produces.

This is purely a layout change. The conditions must be kept exactly as they are: IN audio needs mMaxPacketSize >= 32, OUT audio needs >= 33 (the comment explains why they differ), and both range checks are inclusive at lo and hi. I'll move the expressions without touching any operator or bound. No callers need to change. There's no new logic to test, so the existing endpoint classification tests should pass unchanged. I'd like those tests to pin down the 32/33 thresholds and the inclusive range edges, to prove that nothing moved.